The INI list library accepts section names, item names and values that its own parser cannot read back the way they were written. A value holding a line feed, an item name with "=" or starting with "[" or ";", or a section name with "]" is saved as given, and the file then reloads with different sections or items. A value such as "1\n[evil]" even adds a section. Adding such content should fail. Saving a list that holds it, however the list was built, should fail and leave the existing file untouched, so that a saved file always reloads as the same list.

Today inilib_getOrAddSection only rejects a null list or section. inilib_addItemData rejects missing arguments and item names longer than kMaxName. inilib_insertItem2Section does the same. None of them looks at the characters. inilib_saveIniList then writes whatever the list holds into a temp file beside the target and swaps it in. The file is replaced whole, but its text can still mean something else when read. The parser treats each line break as the end of a line. It treats a line starting with "[" as a section header and one starting with ";" as a comment. It ends a section name at "]" and splits an item at "=". So any of those characters in the wrong place changes the structure on reload.

The format has no escaping. Adding an escape scheme would change what the file means to every other reader of these files. Refusing is the honest choice. I will write three small predicates. A section name round-trips when it has no CR, no LF and no "]". An item name round-trips when it has no CR, no LF and no "=", and does not begin with "[" or ";". An empty name is still allowed, as it is now. A value round-trips when it has no CR or LF. The names are probably passed through SectionKey before lookup, so I check the key form rather than the raw argument.

I want the checks in two places. At the adding entry points, the caller gets -1 right away and the list stays as it was. insertItem2Section also logs "Invalid Character In Name Or Value....". But lists can be built or edited by hand, by writing into the name fields or swapping the value pointer. So inilib_saveIniList also walks every section and item before it creates the temp file. When something fails it logs which section or item "Cannot Be Saved....", returns -1, and never touches the target.

Binary data is the awkward case. addItemData takes a pointer and a length, and a NUL among those bytes is legitimate to hold in memory, so I will not refuse it there. The text form would cut the line at that NUL, though, so the save-time value check also requires that strnlen over valueLength covers the whole length. A null value pointer is fine only when valueLength is 0. When reading stored names I bound them with strnlen over the field size, because a hand-edited field might not be terminated. The log format uses %.31s for the same reason.

Above this library, the configuration access layer probably needs its own line-break check on values. That way a user setting a value gets a typed error there instead of only a failed save. That header is growing a HasLineBreak and CheckItemValue for exactly this, so the two layers will agree.

Tests should cover a table of bad cases: LF and CR in a value, LF and CR in an item name, "=" in an item name, item names starting with "[" or ";", "]" in a section name, and LF and CR in a section name. For each case, inilib_addItemData returns -1 and the list renders unchanged. inilib_getOrAddSection returns null exactly when the section name is bad. Otherwise insertItem2Section refuses with the new message. For saving, I build each case by editing a parsed list directly. Then the save returns -1 with the "Cannot Be Saved" message, the target file keeps its old content, and no temp file is left behind. A binary value with an embedded NUL should be accepted by addItemData but refused on save. A randomized round-trip test over an alphabet heavy in these characters would catch what the table misses.